The worked-declaration tests cover only ordinary living filers, so two special declaration types have no end-to-end coverage. One is a deceased person's final estate declaration, with heirs and their shares in an asset, an asset abroad, the administrator, the court process and the notary deed. The other is a final departure declaration, with an address abroad, an attorney in Brazil, and capital gains from a car sold at once and company quotas sold in instalments. A regression in either export would go unnoticed. I want both exercised against reference output, and the departure case should export without warnings.

The existing worked declarations are built by small factory functions, such as rich(). Each one starts from blank_declaration with a CPF and a filing date, points refs at the shared reference tables, and fills the main record through set(). Repeating groups go into d.rows by section, built with row() and a record type number. The tests then call check() with a name, which I take to compare the export against an XML file under tests/exchange/expected. The RichOne test also inspects declaration_file().warnings directly. None of these cases sets the estate fields (DECFINAL, ANOOBITO, the administrator, the court process and the notary deed). None uses the departure fields (DECSAIDA, DATASAIDA, EXTERIOR, PROCBRASIL) or the capital-gain groups. Those paths are therefore untested as a whole.

I want to add two more factories in the same style, estate() and departure(), with one test each. Extending rich() is the alternative the code suggests, but it doesn't work here. A final estate declaration and a departure declaration are mutually exclusive kinds of return, and folding them into one fixture would make a failure hard to locate. A separate fixture per situation keeps each expected XML readable and tied to one scenario.

For the estate I use the simplified model (USAPADRAO "S"). It carries one retirement income row and two heirs as dependants with code 100. Their heir-share rows reference asset 10 at 50 percent each. The assets are a house and a foreign bank account flagged with I7_7 and country 249. I deliberately use accented text in the name, the notary's municipality and the notary name, so the character encoding of the output is exercised. The spouse CPF and the companion CPF match, which is consistent for a widow. The I13 totals need to agree with the income and asset rows, otherwise the export would probably emit warnings that then get baked into the expected file.

For the departure I use the full model with a bank account. The address is foreign, with a country and embassy code, and an attorney CPF in Brazil. There are two gains. The first is a car sold at once, with tax paid in month 03. The second is quotas sold in instalments in months 06 and 12, with per-month received, taxable, due and paid amounts, a buyer identified by CNPJ, and two detail rows keyed by BEM_NRO 2. I include an ampersand in a buyer name on purpose so XML escaping is covered.

I need to confirm that section constants for heir shares, gains and gain details exist under the names I expect (kHeirShares, kGains, kGainDetails). If they don't, that has to be addressed in the export code first. I also have to produce the two reference files, estate.xml and departure.xml, in the expected directory. They must keep whatever leading line expected() strips, and each should be reviewed field by field rather than accepted blindly from the first run.

The tests should pin down the full serialized output of both declarations through check(). For departure I also want to assert that declaration_file() produces no warnings at all. The data is meant to be internally consistent, and a spurious warning there would signal a totals or validation mismatch. I don't add a similar warning assertion for the estate, and check() alone will cover it.